When the tool writes a page comparing two revisions, its memory peaks during the comparison. The new board's names and design are still held then, and the pin and via lists grow by doubling. That peak should come down so larger boards can be compared, and the page should stay correct.

Today view_page_save_board collects the board and runs `prepare`, our compare lambda, before anything of the page is written. So while the comparison builds its sides, the collected board's name lists and the conversion's design are still alive. They stay alive only because the page writes the names later. I want the names written first, so the lambda can free them with view_board_drop_names and conversion_drop_design before calling view_compare_read.

The callback therefore has to run inside the page writer, right after the four json_names lists and before json_compare and the arrays. That means the comparison's field moves after the names. It is the last field, on its own line, and the header comment has to say so. The page script probably needs a look to confirm it reads that field in its new place.

I split view_page_write into an internal write_page that takes the callback. The public writer keeps its signature and passes null. The lambda's own view_compare_name call reads the names, so that call must stay before the drop.

Separately, view_compare_read can count pins (component >= 0) and reserve the pin and via lists up front, so doubling growth doesn't overshoot at the peak. A test should check that the finished page still holds every change.